Roman-to-Unicode conversion should keep every line break exactly as it appears in the input. CR LF, lone LF and lone CR must each stay what they were. Today it works only by splitting the input into lines, because the engine always writes CR LF. That splitting is clumsy and converts each line separately rather than the text as a whole. The engine should be able to pass line breaks through itself.

Right now romanToUnicode walks the input with find_first_of("\r\n"). It hands each line to engine.convertBytes, decodes the result with sutonnymj::decode, and copies the break characters back in by hand, treating a CR LF pair as one two-character break. It has to do this because convertBytes writes every LF as CR LF and drops every CR, so converting the whole string at once would turn a lone LF into CR LF and make a lone CR vanish. The fix belongs in the engine: a line-break mode with CrLf as the default, Lf, and AsTheyCame. In AsTheyCame, CR and LF pass through both convertBytesIndexed and convertTextFrom unchanged.

With that in place, romanToUnicode sets AsTheyCame, converts the whole input in one call, and decodes it. The engine is caller-owned and may be used elsewhere with its default, so a small RAII guard restores the previous mode even if decode throws. Changing the mode invalidates the engine's reuse of its previous output, which is correct but means the restore costs the next caller its reuse. Tests should pin down that CR LF, lone LF, lone CR, a trailing break and an empty input all round-trip exactly, and that the engine's mode is the same after the call as before.